The VM list table prints whatever the server sends for each VM's name, state, OS, CPU, memory and IP straight to the terminal. A control character in any of these can retitle, clear or otherwise drive the user's terminal. On a terminal, those characters should show as visible escapes and the columns should still line up. Piped or redirected output should stay byte-for-byte as received.

Today `printVMList` passes the decoded `WatchEntry` values to `layOutVMTable` unchanged. The column widths come from those raw strings, and the rows go to stdout as they are. The watch screen builds its frame from the same entries. I want a helper next to `fetchWatchEntries` that returns a copy of the entries with each of the six text fields run through `terminal::forTerminal` for a given fd. That function escapes controls only when the fd is a tty.

I escape per field, before layout, rather than escaping the finished block. Escaping lengthens a string, so the widths have to be measured on the text that actually gets printed. The watch frame also wraps its lines in its own cursor and clear sequences, and escaping the whole frame would break those. The same helper can serve both callers. The list and the frame both check `STDOUT_FILENO`. The "(none)" path and the JSON branch take no text from the entries, so I leave them alone. A test should cover three cases: a name with an embedded control character comes out escaped when the fd is a terminal, the table's columns still align, and a non-tty fd returns the entries unchanged.